The installed `korvel` command has only been checked with scripts built from the host's own filters. The README's first script is different. It opens a real video through FFMS2, and both FFMS2 and Korvel sit in the prefix's plugin folder so the host autoloads them. Nothing verifies that this path produces correctly blurred frames. Nothing verifies either that the C-interface `KorvelBlur` plugin, installed and autoloaded from the same folder, works through the installed command. I want both of these user-facing setups covered, so a broken install or loading path is caught before users hit it.

Today the test `InstalledCommandRendersAScriptWithTheInstalledPlugin` runs the installed `bin/korvel` from `KORVEL_INSTALL_PREFIX` and compares its raw output with `HostFrames(kLoadPlugin + script)`. That is an in-process host run with the plugin loaded explicitly. The script behind it is made only of the host's own filters. No test feeds the installed command a real video through a source filter sitting in the prefix's plugin folder. No test checks that the C-interface `libkorvelblur.so` is found and run from that folder. Those are the two setups a user actually meets after installing.

For the video case, the real_host helpers now provide `TestVideo()`. It is a 160x120 H.264 clip of ten frames that ffmpeg makes once per program. There is also `VideoSource()`, which wraps it in `FFVideoSource(..., cache=false)`. I trim to frames 0 to 4 and convert to RGB32. First I assert that `lib/avisynth/libffms2.so` exists in the prefix, so a missing FFMS2 fails clearly instead of looking like a Korvel fault.

I don't compare against `HostFrames` here. The decoded and converted pixels come from whatever the installed host and FFMS2 do, and an in-process host probably need not be set up the same way. Instead I render the same script twice with the installed command, once plain and once with `.Korvel(x=4, y=2, blur="rect")`. Then I model the blur on the plain frames using `korvel_test::ReferenceBlur` from reference_pictures.h. That keeps both sides on the same decoder and the same conversion, and isolates only the blur.

The subtle part is row order. The command writes RGB32 rows top-down, but the host keeps RGB32 bottom-up in memory, and the blur counts its `y` offset in memory order. A nonzero `y` makes this matter. So `ModelOfRawFrames` flips each frame to bottom-up, blurs it with four bytes per pixel, flips it back, and concatenates the frames. It walks only whole frames: the loop runs while `at + frame_bytes <= raw.size()`. To keep that from silently hiding a short output, I separately expect the plain output to be exactly 160 by 120 by 4 bytes times 5 frames. `std::copy_n` needs `<algorithm>`.

For `KorvelBlur`, I use `DetailedSource(64, 48, 3, true)` converted to YV12 with `KorvelBlur(4, 2, "line")`. The command relies on autoloading from the prefix folder. The plugin has to take the host's C functions from the process that loaded the host, which is the command. The expected frames come from `HostFrames` with an explicit `LoadPlugin` of `lib/avisynth/libkorvelblur.so` from the prefix. That pins the output to the exact installed binary. Whether the install step actually places FFMS2 and `libkorvelblur.so` in `lib/avisynth` still needs a look in the build setup.

Alongside this, I rewrap two existing `ScriptRun` constructions so the string arguments start on their own line. That changes nothing in behaviour. The tests should pin down three things: the frame count and size from the video path, byte equality with the row-order-aware model, and byte equality between the autoloaded `KorvelBlur` and the explicitly loaded one.